The About box shows only the program's name and version. It should also say in one line what the program is, and show where the cards are stored, so a user can find, back up or copy their data file without digging through settings.

Right now TfrmAbout builds lblVersion and the OK button, Button1. dxBarLargeButton8Click fills in the version line and runs the dialog. Nothing tells the user what the program does or where its data lives. I'm adding two labels under the version. One holds a short fixed description. The other holds the data file path. The path depends on the persistence settings at run time, so the constructor can't know it. The click handler sets the text to "Your cards are stored in %1." from Persistence().DataFileName just before exec, the same way it already sets the version. A long path has to wrap. It should also be selectable with the mouse so it can be copied.

The header comment and the new members need updating too. The existing about test should still check the version. It should also check that the description isn't empty and that the data-file line matches the expected sentence with the real path of mydata.data. The test records the text inside the dialog script and compares it after the dialog closes.